Matching a glob against many names is slower than it should be. GlobMatches walks every candidate from the front and goes back at the last '*', so names that obviously fail on their ending, such as "*.txt" against files with other extensions, still pay for a full scan. Rejecting those names early would speed up directory filtering without changing which names match.

GlobMatches scans tokens and name together from the start and keeps only the last '*' as a point to return to. A pattern like "*.cpp" tested against a long name runs up to the star, then keeps retrying while it slides the star's span forward, and only fails near the end. Most names in a listing fail on their suffix. The tokens after the last '*' have no freedom: they must sit exactly at the end of the name. So I can check them first by walking the token list backwards from name.size() and stopping at the first Any token. A Text token has to be a suffix of what is left. A '?' or class token takes one code point, and a class also has to contain that code point. If no '*' exists, this backward pass checks the whole pattern but not that it uses up the whole name. The forward scan still does that, so the new check only rejects names early and never accepts one by itself.

Stepping back one code point is the tricky part. I need a helper that reads a surrogate pair ending at `end` as a single code point, using CodePointAt from the lead surrogate. A lone surrogate counts as one unit, which is probably how the forward scan treats it as well. Running out of name before the tokens are used up means a mismatch. Tests should cover suffix rejection, a '?' matching a supplementary character before the suffix, classes at the tail, patterns with no star, and matches that must not change.